With a dark system palette, such as light text on a dark window or a black high-contrast theme, the window's lines disappear. Group box frames, the outlines of edit fields and result boxes, radio button circles, check boxes, push buttons and selectors are all drawn darker than a dark window, and on black they come out black. Low-vision users then cannot see where a field or button ends. Every such line should stand out clearly from the window, the fields and the buttons it lies between, and light palettes should keep exactly their present look.

Today DesignedStyle is a QProxyStyle over the application's own style. Its only drawing of lines is the group box frame in drawComplexControl, which sets the pen to the palette's Window colour darkened by 140 %. The base style, Fusion for example, probably derives its outlines for line edits, frames, radio buttons, check boxes, command buttons and combo boxes from the window colour the same way. In a light palette that is the intended look. In a dark one, a darker shade of a dark window barely differs from it, and darker black stays black. The cause is the rule itself, "darken the window", and not any single widget.

I want a colour that meets a measurable target, so I use the relative luminance and contrast ratio from accessibility guidelines. Lines and marks need 3:1 against their background. I aim a little higher, 3.2, because darker() rounds. For the radio circle I ask 5.0, since its thin curve is anti-aliased into the surrounding pixels and loses contrast. The palette counts as dark when the window is less luminous than WindowText. In that case I step from the window colour towards the text colour in 64 steps. I stop at the first mix whose weakest contrast against Window, Base and Button reaches the target, because a frame sits between all three. If no mix gets there, the loop ends at the text colour itself, which is the best this palette can offer. A light palette returns the designed darker(140) unchanged.

For the group box I draw the line myself, so it simply takes this colour. The other outlines come from the base style, and reimplementing Fusion's drawing for each primitive would be large and fragile. The inverse trick is simpler. I give the base style a copy of the option whose Window colour is line.lighter(140), in the Active, Inactive and Disabled groups, so that the base style's darker(140) lands roughly on the line colour. When the computed line equals window.darker(140), the palette passes through untouched, so light themes stay identical. A template helper casts the option to the right type (QStyleOptionFrame, QStyleOptionButton, QStyleOptionComboBox), copies it, adjusts the palette and draws. If the cast fails, it returns false and the plain path runs.

In drawPrimitive this covers PE_FrameLineEdit, PE_Frame, PE_IndicatorCheckBox and PE_PanelButtonCommand at the default target, and PE_IndicatorRadioButton at the circle target. CC_ComboBox is handled at the top of drawComplexControl before the group box code. One edge case is that the widgets may paint their own background from the changed Window colour. Probably only the outline and some gradients pick it up, but I need to check that on screen. lighter() and darker() are not exact inverses, which is why the target carries the margin. Another edge case is a palette where text and window are nearly equal. Then no mix reaches the target, and the loop settles on the text colour.

QStyleOption has to be included for qstyleoption_cast on the base type. I also need std::pow and std::max/min with an initializer list, so I should check that <cmath> and <algorithm> are reachable in this file.

A test should install a dark palette and a black high-contrast palette, render a group box, line edit, radio button, check box, button and combo box, and sample the outline pixels. Each outline should reach 3:1 against Window, Base and Button, and the radio circle should reach a stronger ratio. With a light palette the pixels should match the designed darker(140) rendering exactly. The test file can carry its own contrast function, so it does not rely on the one it checks.